The live pipeline shrinks frames in two places: the segmentation model's input preparation and the auto-gamma estimate. Both currently depend on the library's area resize. I want both to use one shrink routine owned by the project, so their results stay predictable and consistent.

Today `SegModel::preprocess` shrinks the BGR frame to a `SIZE`×`SIZE` square with `cv::resize` and `INTER_AREA`, then swaps to RGB on the small picture. `auto_gamma_lut` shrinks to 64×36 the same way before taking a grey median. Both outputs depend on how the installed OpenCV does area shrinking, and that probably differs across builds or versions. I want the behaviour under our own control, in one place. So I point both call sites at a single `resize_area` helper in a new `area_shrink.hpp` with the same (src, dst, size) shape, instead of fixing each caller separately.

The helper has to keep what callers rely on. Channels must be averaged independently, so the RGB swap after shrinking stays valid, as the comment notes. The output must stay 8-bit, because `auto_gamma_lut` iterates `uint8_t`. Non-integer and uneven ratios must work, since a wide frame goes to a square and to 64×36. Tests should check exact integer-factor averages, fractional-ratio weighting, unchanged type and channel count, and per-channel independence.